When the picture is rendered at a reduced size, the final pass scales it up to the window with a draw, and on slow devices such as lavapipe that costs several milliseconds a frame. The Vulkan command list should offer a filtered, format-converting scaled copy of one texture into a rectangle of another, so the presentation can use it where the device supports it.

The base GraphicsCommandList gets a virtual scaled copy that by default reports kNotImplemented, and the frame pipeline will try it before falling back to drawing. The Vulkan CommandListImpl currently has CopyBufferRegion and CopyTextureRegion but no override for it, so it always falls back. I declare the override next to CopyTextureRegion and implement it with vkCmdBlitImage and VK_FILTER_LINEAR. A blit already does bilinear filtering and format conversion, so I don't need a separate pipeline.

The arguments need checking. Both must be textures, and they must differ. The rectangle must be non-empty, must not start at a negative coordinate, and must fit inside the destination's width and height. The states must be COPY_SOURCE and COPY_DEST. Any violation is reported and returns kInvalidArg. I only return kNotImplemented when the format lacks blit-source and linear-filter support, or lacks blit-destination support. That way a capability gap looks different from a caller mistake. I end any open rendering before the blit.

The tests should check three things. First, bilinear values with clamped edges when RGBA is scaled into BGRA. Second, pixels outside the rectangle are left untouched. Third, an out-of-bounds rectangle, an empty rectangle and swapped states are each reported, and nothing gets written.